The source and test files are formatted by hand, and it shows. Trailing comments are padded into columns that drift out of line as code changes. Some lines run long while others wrap early. Small structs, enums and one-line if statements are squeezed in different ways from file to file. Every edit invites whitespace noise in review and arguments about style.

I want the whole code base, including the settings, input and title tests, the input code and its header, to follow one consistent automatic formatting. A formatter run over it should then find nothing to change. Behaviour and test expectations must stay exactly as they are.

Right now the settings tests align trailing comments by hand with runs of spaces. In GoodLinesAreUsedAndEachBadLineWarnsOnce the notes such as "// 4: out of range" and "// 11: unknown key" sit at the same column, and the EXPECT_EQ notes about A's old key and B keeping its key are padded out. RebindingMovesAKeyAndRefusesTheDesktopsOwn does the same, and the list of SDLK codes in KeyNamesGoBothWays is packed onto an over-long first line. None of this is wrong, but it is arbitrary. The other files have the same problem: inline struct definitions, enumerators crammed several to a line in the joystick enum, and chains of one-line if/else in CoreProcInput.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author felt like. The lasting fix is to let a formatter own the layout, probably clang-format. The repository then gets reformatted once, in one sweep, so that later changes only carry real edits. Fixing the odd spots by hand would just restart the drift. Reformatting only the files I happen to touch would leave the code base half in one style and half in another for a long time.

The formatter's choices become the style. A trailing comment sits one space after its code, and only adjacent lines are aligned as a group. Lines wrap at the column limit, so the key list breaks after SDLK_COMMA. Braced struct types get their members on their own lines. Enumerators go one per line. An if body goes on its own line. The aligned tables the formatter produces for brace initialisers, like buttonmap and the test case arrays, are acceptable even where they look a little uneven.

The risky part is anything whose meaning depends on layout. In the settings test the comments number the lines of the ini text ("// 6: unknown", "// 14: not a number"), and the expected warnings rely on that content. The formatter only moves whitespace between the concatenated string literals and their comments. The literals themselves, and so the line count of the file the test writes, stay the same. Each comment must still sit beside the literal it describes, and I will check that by eye. Likewise the if/else chains in CoreProcInput keep their order and their else pairing. Only the line breaks change, so the dpad priority, where a held pair of directions wins over a single button, is untouched.

Besides this file, the same pass covers the input tests (EveryEntryReadsItsButton, DpadDirectionsAndPairs), the input source, the header with the JB_ enum and the key-binding declarations, and the title tests. Any other sources the formatter touches get the same treatment. The style configuration probably needs to be committed with the sweep so that editors and later runs agree with it.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite passes with identical expectations: the settings warnings, the key bindings such as I_KeyButton(SDLK_z) returning -1, and the dpad cases. A second formatter run over the tree should report no changes, so the formatting is stable and not fighting itself.